When a source video carries no colour-space tag, the LUT export reads it with ffmpeg's default, which is BT.601 for any untagged picture. Players instead read an untagged HD or larger picture as BT.709. So untagged HD footage goes through the LUT with the wrong matrix, and its colours shift compared with what the user saw in a player. The export should read an untagged source the way players do. That means BT.709 when the stored picture is larger than SD and BT.601 otherwise, so the LUT is applied to the colours the user actually saw.

Today `lut_input_rgb_filter` takes the source's `StreamColorTags` and writes `scale=in_color_matrix=` with `scaler_matrix_name(color_space)`. When there is no tag, that name is "auto", and the scaler then falls back to BT.601. The size of the picture never enters into it, so a 1920x1080 untagged clip is decoded as BT.601 even though every player treats it as BT.709. Where a tag is present it is already honoured and should stay so: a tagged smpte170m clip at 1080p remains smpte170m.

I'll move the choice of matrix out of the filter builder. One small function, `untagged_matrix`, picks "bt709" when the stored width is at least 1280 or the stored height is above 576, and "smpte170m" otherwise. A second function, `source_matrix`, reads the source's `PictureFacts`. It uses the tag when there is one, uses the size rule when there is no tag but the size is known, and falls back to "auto" when neither is known. `lut_input_rgb_filter` and `lut_export_video_filter` then take a plain matrix string, which defaults to "auto".

I prefer this to folding the size rule into `lut_input_rgb_filter`. The transcode path needs the same rule to tag its output (`-colorspace`) for untagged sources. It also needs an RGB check (`is_rgb_pixel_format`, which matches "rgb", "bgr" or "gbr" in the format name, plus "pal8") so it can convert RGB sources to BT.709 YUV. The callers of `lut_export_video_filter` still need a look to make sure they pass `source_matrix(...)` and don't rely on the old default.

Tests should pin down the boundaries exactly: 1280x720 and 1280x100 give bt709, 100x577 gives bt709, 1279x576 and 720x480 give smpte170m, and no tag with no size gives "auto". They should also check that tags the scaler doesn't know, such as "gbr", "ycgco" or uppercase "BT709", still give "auto" whatever the size.